Several tests check that something does not happen by sleeping a fixed time and then looking once. A single look at the end misses a state that changes and changes back during the wait, so a brief wrong transition goes unnoticed. The "nothing happens" checks should hold the condition throughout the whole window, so that a transient error box or a short state flip fails the test.

In this file three tests contain the same pattern. They call QTest::qWait for a fixed time (100, 50 or 500 ms), then check with QVERIFY or QCOMPARE. In errorBoxOnlyWhileVisible the check is that no modal was seen. In packageWithoutVersions it is that no modal was seen and the package is still AVAILABLE. In spinnerRestsWhileNoLoadingTileIsSeen it is that the spinner is still Running. Each check samples the state only at the end of the wait. A modal that is answered and closed, or a state that goes to an error and comes back, would pass. I want a helper, KOVTest::holdsFor, that takes a predicate and a duration. It processes events and checks the predicate for the whole window, and fails as soon as the predicate is false.

For packageWithoutVersions I merge the two separate checks into one predicate, so both must hold together the whole time. The windows keep their current lengths. The same pattern runs through the other test files, so I convert those in the same pass. The helper should probably also check the predicate once more at the end. That way a change in the last tick is caught, and no test becomes weaker than the single final comparison it replaces.